The Kestrum window test and the Ondrel window test each drive a virtual X display through their own helper, with different namespaces. The Kestrum one asks only a yes/no question about whether the cursor is hidden. Both should use one shared X driver from the common test code, so cursor checks mean the same thing across plugins and mouse driving is not maintained twice.

Today the Kestrum test includes a local XDriver.h and aliases x to kestrum::test::x. Its cursor checks go through x::cursorIsHidden(). Ondrel has its own helper, xmouse, under ondrel::test, which reports the shown cursor as an enum with at least visible and blank. The two helpers do the same job: press, release, move, check availability and read the cursor. Keeping both means any XTest or XFixes fix has to be made twice. I'm moving to a single common/XDriver.h in the quorbell::test::x namespace. Both tests alias it as x. I'm adopting the richer shownCursor() interface because Ondrel's assertions already depend on telling visible from blank.

Kestrum's checks translate directly. "Hidden" becomes equal to ShownCursor::blank. "Not hidden" becomes not equal to blank rather than equal to visible, because I don't want the knob test to break if the driver ever reports some other cursor shape while the pointer is over the editor. The test should still pin down the same sequence for each of buttons 1, 2 and 3. The cursor is not blank before the press. It is blank after the press and after a drag step. It is not blank again once release has cleared cursorHiddenComponents. The old per-plugin helper files and the build wiring that points at common/ probably need to be removed or updated, and that still needs a look.